The scrubber simulator does not model the controller's outputs at all. The output test's 0x449 commands go nowhere, and there is no way to lay faults on an output or to see output states. That leaves the host's output test with nothing realistic to run against. The simulator should hold the outputs and obey 0x449 commands. It should accept faults at start and at run time, and turn every output off after a chosen time without commands. The outputs' state should appear in the status line and on request.

Today SimEngine has the options, the identity and the host side, and no outputs. A 0x449 frame falls into the normal receive path. That path drops it while the machine is silent and otherwise hands it to the intercept or the protocol handling. No state says whether the alarm or the deck output is on, faulted or open. I want the outputs to live inside the engine, beside the host side, as their own SimOutputs object. They can then be fed from the same places: construction seeds the faults from the options, Step runs the diagnostic time-out, Receive takes 0x449, and SendRound overlays the output bits onto the scrubber page.

SimMachine has to read and change the outputs under its mutex. So the engine offers Outputs() in a const and a non-const form, the same way HostSide() does. One edge case: 0x449 must still be heard while silent, because silence stops sending, not hearing. It should be ignored while broadcasts are paused. Tests should pin down that --fault repeats and keeps its order, that bad --fault and --diag-timeout values are refused, and that the time-out is off by default.